When an asset's name leads to a file that its reader refuses, such as a named pipe, the log gets more than one line about it. Asking the asset map for a sound or texture at that name should leave exactly one line for the whole run: the reader's own refusal, like "TSound::Get: audio/pipe.ogg is not a regular file; it is not read". That should hold however often it is asked, from fresh maps, and whether the name has its extension, lacks it, or uses a backslash. The texture and mask paths should behave the same way. Duplicate lines make the log noisy and hide the real cause.

The texture tests so far expect a refused file to log one refusal line from its reader and also the usual failure line once per key that failed. So the layers above the reader add their own line on top of a refusal that already names the file. The asset map probably does the same, or reaches the refused file again through another spelling of the name. The reader's line is the one that gives the cause, so the line the layer above adds is redundant. The rule I want is that a refused file is named by its reader alone, once per run, and that the map, the texture and the mask path stay silent about it.

I'll pin this down here with a test on TAssetMap that covers both kinds of asset. For the sound case, a map gets "audio/pipe.ogg" through AddAssets with mAutoLoad set, and then GetSound is asked for the name with its extension and without it. For the texture case, AddAsset is called with "gfx/pipe.png" and with "gfx\\pipe". Each case runs three times, each time with a fresh map, so nothing a single map remembers can hide a repeat. The file is a FIFO made with mkfifo and registered in KnownFiles. A FIFO also means the reader has to notice that it is not a regular file before it opens it, or the test would hang.

Counting only one exact message would miss a second line worded differently. So the test counts every occurrence of "pipe" in the new part of the log, expects exactly one, and separately checks that the reader's exact refusal line is there. This needs the readerfiles fixture for KnownFiles and ClearKnownFiles, and also filesystem, functional and string. KnownFiles is cleared at the start and at the end so the pipe entries do not leak into other tests.

The same rule has to hold in the texture tests: no failure lines for a refused file, and a refused mask named once by LoadPngImage. It also has to hold in the sound tests, for a FIFO and a folder, streamed or not, and for a file past the in-memory bound, with a missing file still reported as "not found" once. Those tests change alongside this one.